A PNG only a few bytes long can have a chunk that claims gigabytes. When such a picture is printed or shown, from a file or from catalogue bytes, the reader reserves memory for that claimed size. Such a picture should be turned down early and shown as an empty frame, with nothing of the claimed size allocated. TGA reading also needs to be handled by our own decoder rather than Qt's.

Right now the header declares decodePng and encodePng but nothing that can look over a PNG before it is decoded. Because of that, a chunk length field that is larger than the data goes straight to a decoder. That decoder, probably Qt's or zlib's, may reserve a buffer of the claimed size, and this raises the process's peak address space even if no page of it is ever touched. In the same header, encodeTga is declared with no decoder next to it, so readPicture sends TGA to Qt. I am declaring checkChunks(data) here. It walks the chunk lengths against the bytes that are really there and throws ImagingError when one runs past the end. It throws rather than returning a flag so that it fits how the rest of the code handles errors. I am also declaring decodeTga so that readPicture can use it.

The callers sit in the PictureIO source. pictureDataSafe runs checkChunks only when formatFromContent says the data is a PNG, logs the error and returns false. pictureFileSafe looks at the first 8 bytes and reads the whole file only for a PNG. The report picture cache and pictureSourceSize probably need to call these two functions, which still needs checking. A death test should feed in a 51-byte PNG whose tEXt chunk claims 0x7fffffff bytes, from a file and from bytes. It should require an empty frame and a VmPeak growth under 512 MiB.